When changes are made to the gas ECU from the command line, its change history does not credit this PC as their author. The ECU names the author from whichever PC last requested readings, and the graphical window does that on connect, but a command-line run goes straight to writing. Every command that changes the device (settings, maps, reactions, clearing errors, tests, procedures, actions) should be credited to this PC, once per run and only after the user agrees. Separately, loading settings from a file should list the settings the file leaves out that have no standard value, since the ECU keeps its own values for them.

Today every write path asks through ConfirmWrite(UI, Question, Lines) and then sends its change at once. RunAction has its own not-confirmed check and then calls runner.Run(). Nothing asks the gas ECU for readings first, so the ECU's change history probably credits whichever PC last requested readings, not this one. The window avoids this only because it requests readings when it connects.

I want a readings request before the first change of a run, and only once the user has said yes, so that a declined prompt leaves nothing on the device. ConfirmWrite has no access to the manager, so instead of changing it I add a wrapper that takes the TManager, calls ConfirmWrite, and on Yes stamps the PC. Every caller in maps, settings edit, errors, reactions, analog I/O, procedures, verification, adapter traffic, the injector test and output tests switches to it. RunAction does not go through ConfirmWrite, so after its not-confirmed exit it calls the stamp directly, and only when action->ReadsOnly is false, because a read-only action changes nothing that needs an author. The stamp returns early when the device is incompatible. It looks only at TModuleTrel modules that are compatible and have info data, and it takes the manager's AtomicSection lock around GetReadings. A static flag keeps the request to one per run, but the flag takes GetReadings' result, so a failed request is probably tried again at the next change.

For the settings load, when load.Kept() is not empty I print its names to stderr under a short heading, before the "nothing to load" check, so the user sees them even when nothing else changes. Tests should check that no readings request is sent when the user declines, that two confirmed changes in one run send only one, that read-only actions send none, and that the kept names are listed.